The case-insensitive string hash is slow on ordinary text. Every character, even plain ASCII, goes through the full folding path, and each code point is mixed in byte by byte. Hashing should be cheaper for typical mostly-ASCII keys, and strings that compare equal case-insensitively must still hash equal.

Right now `Mix` runs FNV-1a over the four bytes of each char32_t, so every code point costs four xor-multiply rounds. `FoldedHash` also sends every UTF-16 unit through the surrogate check and then the case-fold lookup, including ASCII, which is most of the text in practice. I want to mix each whole code point in a single xor and multiply. Every caller then gets the cheaper step, and the hash is still deterministic per folded code point. Hash values will change, so anything that persists hashes or checks literal values needs a look. I don't expect that of an in-memory hash, but I'll confirm it.

For units below 0x80, I fold A through Z by adding 32 and pass everything else through unchanged, then skip the rest of the loop. This relies on the toolkit's folding leaving ASCII alone apart from the capitals. Non-ASCII letters that fold to ASCII, such as the Kelvin sign folding to 'k', still go through the slow path and should land on the same value. A test should pin down equal hashes for mixed-case ASCII, for the Kelvin sign against "k", and for surrogate pairs.